The server-list dialog needs a list that reliably shows each server record by its name. Acting on a row that does not exist must be harmless: no selection (-1) or a row past the end. Reading such a row should give nothing, and removing or repainting it should change nothing, so a stale or empty selection cannot crash or corrupt the dialog.

I am giving the dialog its own list model, `ServerListModel`, over `CamServer` records. Its display data is each record's name. The riskiest inputs are row indices from the view, because selection code hands over -1 when nothing is selected, and an index can go stale after a removal. So `at`, `removeAt` and `refresh` all check that the row exists. Out of range, `at` returns nullptr, and the other two do nothing, including emitting no `dataChanged`. Checking once in the model is better than asking every caller in the dialog to remember the bounds. The model also returns nothing for `Qt::EditRole`, which probably keeps names from being edited in place.

I am adding a test next to the settings-store tests, which needs the new header included. It builds three records from dictionaries with only a name and counts `dataChanged` signals. It tries rows -1 and 3, the second just past the end, and expects nullptr and no signal. Then a valid `refresh(2)` must signal exactly once. Removing row 0 must leave the names "B,C" in order, and `EditRole` data must be invalid.